The same line-splitting helper is copied twice: once in the check runner as `lines` and once in the host tests as `linesOf`. Both split on LF and drop a trailing CR. Keep one shared version in the host text utilities so the runner and the tests cannot drift apart.

Today the check runner's `lines` and the tests' `linesOf` are hand-written copies. Each walks a start index, finds the next '\n' (or the end), takes the substring, pops a trailing '\r' and pushes the line. A last line without a line end still counts, and a trailing newline adds no empty line. The runner's copy notes that string streams would pull in the runtime's locale machinery, and that reason still holds. So I keep splitting by hand and move the function into the host's text module next to `cp1251ToUtf8`, in namespace qvf::host.

Taking a string_view and trimming it from the front is simpler than index arithmetic, and callers can pass a std::string or a literal. The behaviour has to match the old copies exactly: an empty input gives no lines, a blank line in the middle stays as an empty string, and only one CR before the LF is dropped. The function needs a declaration in host/text.h. The runner loses its copy and its now-unused <utility> include, and the tests switch to `splitLines` through a using-declaration. A small test should pin down these cases: CR LF, a missing final newline, blank lines and empty input.